The new, delete and change dialogs each edit the polynomial table directly and then emit a signal so the table window refreshes. Every edit, whichever window makes it, should go through one shared document, so that all views stay in step without each dialog having to announce its own changes.

Today TPolDialog holds a TPolTableModel pointer. TForm4, TForm5 and TForm6 reach through it to the raw TBasePTab. They call InsRecord, DelRecord or ChangeRecord, clear and read GetRetCode by hand, and then emit TableEdited so the table window reloads. TForm3 and TForm9 hold the model the same way, and TForm3 has its own TableEdited signal. Each of the three dialogs repeats the return-code handling, and a refresh only happens if someone connects the signal. I want the base dialog to hold a document adapter. Its Insert, Delete, Copy and Change calls return the position or error code, and the adapter itself notifies the views, so the TableEdited signals go away.

The return values must stay as they are. A negative Insert or Copy still means the table is full and the dialog stays open. A non-zero Change code still shows MsgNameExists for TabKeyUsed. Name checks move to Document->CurTab(), and the record lists move to Document->Rows(). Any connects to the dropped TableEdited signals probably still need removing. Tests should check that a full table still keeps the dialog open and that every edit refreshes the table view.